Two harnesses that call the DLL's exports through the PE loader each keep their own copy of the code that rotates the stack misalignment (4, 8, then 12 bytes off a 16-byte boundary) and of the pointer-to-argument cast. Both should share one definition, so they stay in step and any future harness gets the same behaviour without copying it.

Today each harness's call_dll holds a static misalignment starting at 4, passes it to pe_call_cdecl, and then advances it by 4, wrapping from 12 back to 4. Each also defines ARG as a cast through uintptr_t to uint32_t. The two copies are identical, so the rotation policy, which only imitates how hosts built with other compilers may enter the DLL, is really the loader's concern. I'll give the loader a pe_call_cdecl_in_turn that owns the static counter and the wrap rule, and a PE_ARG macro beside the pe_call_cdecl declaration. I'll keep pe_call_cdecl's explicit misalignment parameter for any caller that wants a fixed offset.

call_dll then collapses to one forwarding line, and ARG becomes an alias for PE_ARG, so the argument arrays need no edits. One subtlety: the counter is now a single static in the loader, so every in-turn call in a process shares one rotation. Within each harness the sequence stays 4, 8, 12, 4. A check should confirm that cycle and that a pointer still fits in one 32-bit slot.